Pressing 取消 during a generation run stops the current walk, but the run still goes on as if it had succeeded. It packs the half-made site into a .rar, says 主题资源制作完成, and puts the wizard into preview. A refresh started from the menu behaves the same way. A cancelled run, whether full or refresh, should pack nothing and report nothing as done. The status line should say the operation was cancelled, and the wizard should go back to being ready to run again. Right now the user is handed a broken archive as though it were finished.

Today GenerateSite clears options.CancelFlag just before the page pass. Its own comment says this is so a cancel stops only the pass that is running. As a result, a press during the catalogue pass is forgotten, and the page pass writes pages from a catalogue that was cut short. When the run returns, the callers cannot tell it was cancelled. finishCommand_Click goes on to the AutoRar packing and the preview state, and Form1::RegenerateResource goes on to pack after GenerateSite. The wizard test even pins this down ("the partial site is packed all the same").

I stop clearing the flag so that it survives the run, and the header says so. Both callers then check CancelFlag after GenerateSite. If it is set, they go back to ready and return before packing. In RegenerateResource that also means releasing the lock first. A full run's final text becomes a cancel message that also asks for a rerun, since its earlier output is gone. A refresh, which normally ends silently, now shows 操作已取消 too. The other GenerateSite overload uses the same full-run text. Keeping the flag is simpler than having each pass report back. It also makes a catalogue-pass cancel leave zero pages, which is more honest.

For the refresh test, I press cancel from a queued timer while the status reads 正在统计目录信息. Then I check that no dialog appears, there is no site.rar, and WinRAR got no args. The status should read 操作已取消, index.html should be untouched, the buttons should show 生成/取消 and be enabled, and the form should be unlocked. The wizard test should cover a press in either pass, and a double press that reaches 新  建 and lands on page one.